The lease store keeps a write-mode descriptor of its live persistence file open for as long as that file is current. The file that is already there when the process starts is never held, so the first rewrite's rename still waits for its storage to be freed. Whatever file a rewrite replaces should stay held until the writer is idle. No descriptor should be kept open for writing on a file that is not being written.

Today writeTemporary asks the new WritableFile for Hold() before closing it. The POSIX version does that with F_DUPFD_CLOEXEC, which yields a duplicate of the write-mode descriptor. Store keeps that duplicate in current_ and moves it to retired_ when the next rename replaces the file. So a writable open file description outlives Close() for the whole time the file is current. A file left over from an earlier run has no current_ at all, so its removal by rename is never deferred. The hold belongs to the file being replaced, not to the one just written.

I'll move Hold onto FileSystem and key it by path. Store then takes a hold on whatever stands at filePath just before Rename, and current_ and WritableFile::Hold go away. On POSIX I'll use open with O_PATH | O_NOFOLLOW | O_CLOEXEC. That names the entry without read or write access, without running a device's or fifo's open, and without following a planted link. O_PATH is probably Linux-only, so other POSIX builds need a look. When nothing is at the path the hold is null and is simply skipped. If the rename fails, the hold is dropped at once. FaultFileSystem must forward Hold to the real filesystem. A test should pin down that a file present before the first write also ends up in retired_.